When an asset key or file path contains control characters, newlines, or other non-printable bytes, the managers' error messages write it raw to stderr. That can garble the terminal or fake extra log lines. Diagnostics should show such keys and paths in a readable, unambiguous form.

Right now SpriteManager streams the raw `key` into std::cerr in two places. One is the "already exists" message inside readEntries. The other is the "does not exist" message in get. The key comes from a JSON definition file or from a caller, so it can hold anything: a newline, an escape sequence, a NUL. Written verbatim, such a key can split one diagnostic into what looks like two, or change the terminal state. The same issue shows up in TextureManager, ParticleManager, ParticleSystem, MusicManager and the shared definition helpers. So I'm fixing all of them together with one shared `printable()` helper in runtime/Printable.hpp, instead of adding ad-hoc escaping at each call site.

In this file that means including the header and wrapping `key` in both messages. I'm leaving the wording and the return values alone. A test should feed a key with a newline and a control byte, both for a duplicate and for a missing lookup. It should check that stderr contains an escaped form on a single line, and that ordinary keys still come out unchanged.